While the guard is busy, a key held with a modifier (such as the S of Alt+S) is replayed to the window its modifier went to, not to the window focused at its turn. A real keyboard sends every key to the window focused when it is read. Replayed keys should follow that rule, so that held-back typing lands where the user would expect it to.

Today the router keeps a modifier's press as a chord. KeptChord looks for a held modifier key whose press was kept, and a key following it gets followsChord. Those keys then go to the window recorded in GestureTurn::window unless a press, wheel turn or close set broken in between. So a letter still reaches a menu that Alt closed, which is not how X behaves. Instead of refining when a chord counts as broken, I drop the key chord completely: IsModifierKey, KeptChord, the window and broken fields, and followsChord. GestureTurn becomes a record of pointer gestures only, where a press and its release must still go the same way. The header comment needs to say this too.

The test driver has to match. Each Input holds a list of events, and a key stroke resolves KeyWindow() when it is queued. Between passes, the driver probably settles the focus after each event before queuing the next. A test should check that a modifier and a key kept during work go to whatever has focus at their turn.